Probing a horse that has no extended run file should not change anything on disk. Today the probe seems to go down the same path a factor step uses, which would leave an empty run file behind. A missing file should instead be reported as an error for that horse.

Probe builds the path with ExtendedRunFilePath, rejects ids that name no file with std::invalid_argument, and then constructs a RunFile on the path. The header says a failure to open gives IoError. Going by the intended behaviour, a factor step creates a missing run file empty, and RunFile is probably how that happens. So probing an unknown horse likely leaves a new empty file in place and then reports one line per routine on empty data, not an error. A probe is meant only to look at the horse's runs, so this side effect and the misleading output are wrong.

I check before RunFile is constructed. First I call RequireFolder on the parent directory; I should confirm that it checks for the folder and does not create one. Then I use std::filesystem::status with an error_code and throw IoError with "この馬の拡張レースファイルがありません" and the path only when the type is not_found. Any other status failure falls through to RunFile, which keeps its existing open-failure IoError. I'm not changing RunFile itself, because factor steps rely on its create-if-missing behaviour. The header comment also has to describe the new IoError case.

A test should probe an id whose file is absent and expect IoError. It should then check that no file exists at that path afterwards. A second test should confirm that an existing file still probes normally.